The test sources are not formatted consistently. Some QTest data rows, initializer lists and long calls wrap in ways the project's code formatter would not produce, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. Reformat the connection-link test, and the other test files, to match the formatter's output without changing any test behaviour.

In the connection-link test, the data rows for requiredFields (the server, user and database cases) each sit on one line as a chain of `<<` operators. The expected table list in the listing test wraps after five entries. Those are hand-written layouts, not what the formatter emits. The formatter probably breaks a `<<` chain of string literals one operand per line, aligned under the first `<<`, and lays out a braced list in aligned columns. I'll take whatever the formatter gives rather than hand-tune a layout it would just rewrite. Hand-tuning would bring back the same drift.

The other test files (db text, window, ODBC layer) need the same pass in the same change, so the whole suite becomes formatter-clean at once. Nothing semantic may move. The row names, the column values (including the empty string and the whitespace-only strings), the order of the expected list and the 文章 literal must all stay byte-identical. I'll rebuild and run the suite to confirm every case still passes unchanged, and check that the formatter now reports no differences.